The player's audio output has no test coverage, because the tests have no way to see what the player sends to ALSA. We want tests to be able to play through a named ALSA device with no real sound card and then read back the exact samples that arrived, so they can be compared one by one. The fixed-seed noise generator that one test file already has is wanted by these playback tests too, so it needs to be shared.

Today the shared test library has helpers for temporary folders, file bytes, goldens and model tables. The seeded noise function lives privately in one test file, which writes test WAVs from it. I want playback tests to use the same noise, so I move Noise, unchanged, into the library, declare it in the header, and delete the local copy. For capture I would rather not mock the player's ALSA calls, since that would skip the real write path. ALSA reads a per-user .asoundrc from HOME, and its file plugin can tee frames into a file while the slave is the null device. So UseCaptureDevice makes a folder with mkdtemp (aborting if that fails), points HOME there for the rest of the binary, and writes an .asoundrc that defines the pcm "capture" with format raw. The folder is removed through atexit.

Edge cases: a second call returns early, so HOME and the folder stay stable. The capture file may not exist before anything has played, and then Captured returns an empty vector. A trailing partial float is dropped. ClearCapture removes the file, so each test reads only its own frames. Because HOME changes, anything else that reads HOME during the test binary will see the new folder, and that needs a check. Tests should check that the interleaved floats read back match the Noise samples exactly.